The link benchmark measures only key exchange, menu-value read and status query against a loopback floor. Picture transfer is the heavy path, and it is not measured at all. We want the same benchmark run to report upload time per chunk, whole-fetch cost per picture, allocations per fetch and picture-file decode overhead against their goals. It should also exit with an error if a picture exchange fails.

Today main pins to one processor, starts the echo peer and a CRecorderSim with nTraceKeep at 16, and times the three exchanges as medians against the echo round trip. It prints their ratios and the 1.50 goal line, then returns 0. Nothing touches pictures. I'll put the picture work in its own units, picture_bench.h and jpegdecode_bench.h, so main only calls them. BenchPictures needs the same ctrl, the sim and a floor callback, so I pass a lambda that calls echo.RoundTrip(). That keeps the chunk ratio measured against the same floor as the other figures. BenchJpegDecode is independent and just writes to std::cout. The header comment gains a paragraph with the new goals: 1.25 per chunk, 1.15 for decode, and pictures per 33-ms tick.

Mixing printf and iostream output gets an fflush(stdout) first so the lines stay in order. A failed picture exchange makes the numbers meaningless, so it gets a stderr message and exit status 1. Missing a goal still fails nothing. I set nTraceKeep to 0, which the sim now treats as "no trace kept". That way the sim does no trace recording during timing, and recording on every picture chunk would distort per-chunk timing and allocation counts. The sim's blocking receive and its send without a copy help bring the floor comparison closer. The bench should be checked that it still returns 0 on a normal run and that the picture lines follow the ratio lines.